The context that family handlers receive holds the run-wide options (online mode, replace, the destination's lock date) and the per-audit-row state (error flag, header inserted, new id, code range) side by side as loose mutable fields. The transfer loop resets the row fields one by one, so a newly added row field could silently keep the previous row's value. Handlers can also overwrite the run options. Make per-row state reset as a whole for every audit row, and make run options read-only to handlers.

Today ContextoEnvio carries EnLinea, Reemplazar and FechaBloqueo next to HuboError, EncabezadoInsertado, NuevoId, CodigoDesde and CodigoHasta. Transferencia::Ejecutar sets the three run flags after construction, then for every audit row clears HuboError and EncabezadoInsertado by hand. NuevoId is never cleared, and nothing but that per-field code decides what gets reset. Anyone adding a row field has to remember to reset it, and nothing enforces it.

I plan to split these into two plain structs. The run flags go into one, owned by Ejecutar and handed to the context as a const reference, so handlers only read them. The row state goes into another, held by value as a member, which the loop resets with a single `contexto.fila = {}`. Every field then comes back to its default by construction. I considered a Reiniciar method on the context, but that just moves the per-field list to a new place, so assignment is simpler. Holding a reference has one catch: FechaBloqueo is read through the context itself by LeerFechaBloqueo, so the struct has to outlive the context and is filled after the context is built. Through the reference, the context sees the later value. In the fixture, the flags member must be declared before the context.

Every access needs updating: AsignarId and AplicarDestino write fila.NuevoId and fila.HuboError. Completar and the tests read c.fila.HuboError and c.banderas.FechaBloqueo. I also rename FijarAuditoria's parameter so it no longer clashes with the new fila member. Tests should pin down that a handler sees the configured lock date and that an error flagged on one row does not carry over to the next.